The fuzz check on MakeUniqueName aborts with "gave up on a name with room" whenever the function returns an empty name for an input that has nothing printable and no suffix. Such input cannot yield a name, so an empty result is correct there. The check should accept it and still catch real give-ups.

Today CheckUnique treats an empty result from MakeUniqueName as acceptable only when the directory leaves no room. That means dirLength plus the suffix, plus 8 more with short names, must go past 254 - 12. It does not allow for a file part that is empty once unprintable characters are stripped. When that happens and there is no suffix, there is nothing to build a name from, so an empty result is right. The check reports it as a failure anyway.

I want to model that case directly rather than loosen the room test. I build a spec from the name and strip it with RemoveUnprintable, the same cleaning the function probably applies, then read the name back with NameOf. With short names, only the part before the last dot counts, because an extension alone leaves nothing in front of it. That is my reading of what short-name mode keeps; it still needs a check against MakeUniqueName itself. If that kept part is empty and the suffix is empty, an empty result is accepted. Otherwise the check fails when dirLength plus the suffix fits in 254 - 12. I am dropping the extra 8 for short names, so the room test becomes a plain length bound.

The fuzzer should cover these cases:
- a file part made only of unprintable bytes with no suffix, which must pass;
- the same file part with a suffix, which must still be flagged when there is room;
- in short-name mode, a name that is only an extension after cleaning, which must pass.